A project that is set up through the property sheet when it is created or opened, then saved, still gets the sheet again on its first capture start. The project should be configured whenever the sheet is accepted, by any route. Separately, the file dialogs should be able to start in a chosen folder.

Right now this header declares a global g_show_project_sheet with a stub default that never accepts. The app installs the real sheet at startup, and tests overwrite the global. The unconfigured flag is cleared only in ConfigureProjectIfNeeded, on the capture-start and replay path. So an OK from new, open or a settings command leaves the project unconfigured, and the capture start shows the sheet again. I want ShowProjectSheet to be the one entry point that clears the flag on OK, whichever way the sheet was opened. The swappable hook should move next to it in the property sheet header, as a runner that defaults to the real sheet. Then the app no longer installs anything, and the global here goes away. ReplayHooks' own show_project_sheet goes too, probably because replay should reach the sheet through the same path.

While I'm in here, RunControl::file_dialog gets a folder argument that sits before the initial name. Every caller and every test stub then has to pass one. The test fixture should save the runner and restore it afterwards rather than resetting it to a stub, and it should record the folders. A test should cover this path: new, accept, save, reopen, then start the capture. The sheet must not open again for the capture start, and the project must stay configured.